At larger game scales the window grows, but the menu bar and its drop-down menus stay at their scale-1 size, so they look tiny next to the magnified game. The menus, submenus included, should grow with the chosen scale, keeping the window's look in proportion.

The menu bar wrapper builds each top-level menu as a QMenu parented to the bar and builds submenus inside AddEntries. It tracks only the top-level menus in menus_. A QMenu is a popup window of its own and takes no font from the bar, so giving the bar a larger font would leave every drop-down at the default size. I want a way for the window to hand the wrapper one font that it applies to the bar and to every menu. That rules out the simpler route of setting the font on the bar from outside.

Menus are rebuilt whenever Build runs after a language change. So the wrapper has to remember the font, start it from the bar's own font, and apply it to each new menu and submenu as they are created. It also re-applies the font to existing menus, skipping any QPointer that has already gone null. Submenus must now join menus_ so a later font change reaches them. A test should check that after a rebuild and after UseFont, the bar, the menus and the nested submenus all carry the same font.